Every TCustomControl allocates a full-size shown image as soon as it is built, resized or repainted, even when it never shows itself. An embedded scale only renders into its host's canvas, yet each one still holds its own image, and a chart carries 32 of them. Controls that only render elsewhere should cost no image memory. A control that paints its own window should still get a correctly sized image when it needs one.

Right now the constructor calls SyncImageSize, SizeChanged uses that call's return value to decide whether the size changed, and Repaint calls it again before Paint. So the image is sized eagerly on construction, on every resize and on every repaint, whether or not anything ever reads it. Since the image is tied to size detection, I can't make it lazy without first separating the two. I'll track the size last reported by Resize() in a new size_ member. The constructor sets it from size(), and SizeChanged compares size() against it before calling Resize() and Repaint(). SyncImageSize then only matches the image to the widget. It no longer needs to return anything, and Repaint stops calling it. Canvas(), ShownImage() and the paint event probably already sync the image, so whatever touches it gets one at the current size; I should confirm each path does.

The header comments need updating. A HasShownImage() accessor lets a test check this. The test should put a scale on an external canvas, then resize it, change its settings and force a paint. It should confirm the host's pixels changed and that no shown image exists. It should then detach the scale, force another paint and expect a 600x40 image.